Setting any event wakes every thread blocked in any wait, even threads waiting on unrelated events. Each worker waits on its own event plus the stop event, so signalling one worker rouses all the others for nothing. A set should wake only the waits that include that event.

Today every CEvent shares one mutex and one condition variable in the hub. Set flips set_ under the mutex and then calls notify_all on the shared condition, so every WaitForAny in the process wakes, re-checks its predicate and goes back to sleep unless one of its own events is set. The old comment accepts this as cheap. But with workers each waiting on their own event and the stop event, setting one worker's event wakes all of them. I want each wait to carry its own condition and to be listed on each event it covers, so that Set notifies only those listed waits. The mutex stays shared so a wait can cover several events, and it is still never destroyed. The stop event will still wake every worker, because every worker is listed on it.

In the header, CEvent needs a list of waiter pointers beside set_, guarded by the same mutex, plus a forward declaration of the waiter type. WaitForAny checks ready() before registering, registers with each event, waits, then deregisters under the mutex. Set notifies under the lock, so a waiter cannot leave and destroy its condition while being notified. If the same event appears twice in the list, the wait is registered twice, and each entry must remove one copy. Tests should check that setting one event does not wake a wait on another, that a duplicated event leaves no stale entry, and that timeouts still work through CurrentClock.